Plug-ins can page only backwards through a conversation's history through the host service object. They cannot search the messages' text, and they cannot load the page after a given event. A chat view that finds a hit in the past has no way to jump to it and then scroll forward again. We need a host-side text search over a whole conversation and a way to page forward from any event.

The service interface ends at slot 159 with hostScreens, and its slot index equals its vtable index. New calls therefore go at 160 and 161, and the header comment has to say 162 slots. HostServices implements each slot the same way. It records the call with its slot number, bails out when m_host is not ready, and otherwise asks the store. I follow that pattern. searchMessages returns -1 when the host is not ready, matching the "no search" meaning in the header. Otherwise it converts the UTF-16 text, calls store().search with the case and direction bits taken from the flags, and writes the ids comma-separated into the caller's IVariable. It returns the count. messagesPageAfter mirrors the existing page call and uses m_host.pageSize().

Matching raw markup would hit tag attributes, such as a picture's URL. So the store should search a searchable form of each message, with tags reduced to the text they read as. That index has to follow every insert or edit. Tests should pin down the markup reduction cases, a search that follows each change, a store opened from an older file, and pages after an event.